A control cannot influence its own hint today. The application always waits the fixed HintDelay (or HintShortDelay while a hint is already up), shows the short part of the Hint text at the cursor in the application's hint colour, and hides it after HintHideDelay. The only hook is the application-wide OnAppShowHint. Controls with context-dependent hints need to shorten or drop the pause, rewrite the text, and change the colour, position and display time, or refuse the hint altogether. A refused hint should show nothing and leave no control hinted.

Right now HintMouseMessage picks the pause from m_hintActive, and the control has no say in it. ActivateHint builds the hint from ShortHint(m_hintControl->Hint()) and lets only OnAppShowHint veto or edit the text. It then places the window at the cursor plus CursorHeightMargin(), colours it HintBackColor, and starts the hide timer with HintHideDelay. The cursor rect is always the control's client bounds. All of these values are fixed inside the application, so a control cannot specialise any of them.

I want two virtual hooks on TControl. HintShowPause receives whether a hint is active and can rewrite the pause. HintShow receives a THintInfo that already holds the defaults: text, colour, position, max width, cursor rect, cursor position and hide timeout. It returns whether to show. ActivateHint fills the info, asks the control first, and only then runs OnAppShowHint with the possibly changed text, so the application keeps the last word. After that it uses the info's fields in place of the hard-wired ones. A reshow timeout is worth supporting too. If the control accepts the hint but empties the text while giving a ReshowTimeout, the hint window should hide and the timer restart instead of the hint being cancelled. A refusal still cancels. Putting this in one info record, rather than adding more application events, keeps the behaviour next to the control that knows its context. The defaults in TControl probably need to leave every field unchanged, so existing behaviour holds.

The test uses a button subclass that sets the pause to 0 and rewrites the text, colour, position and a short hide timeout. It checks that the caption is "Changed hint", the window sits at (10,10), a pixel is green, and the hint disappears without the default wait. Then the button refuses: the test waits until HintShow is asked again and checks that nothing shows and HintControl() is null.